The job cell's source keeps private copies of things other parts of the jobs code also need. The title-bar and strip heights are defined separately in two places. The wording of a job's failure reason from an exception lives only in this file, so other code that words failures cannot share it. The truncation of a long reason hard-codes the byte length of its ellipsis. These should each have one home, so that row layout and failure wording stay consistent wherever they are used.

Right now this file defines kTitleHeight and kStripHeight in its anonymous namespace. The painting source has its own identical pair, and nothing ties the two together. It also has a local reasonOf that turns an exception into a row reason. It returns what() when that is non-empty. If what() is empty, it names the platform::RuntimeException's TypeName, or failing that gives a generic sentence. endFailed cuts a reason longer than services::kMaxReasonBytes to kMaxReasonBytes minus 3 and appends "\u2026". The 3 is the UTF-8 length of that mark, but only by coincidence of the literal.

I am moving the heights onto MyComicCell as public static constexpr members, so the painter reads MyComicCell::kStripHeight and kTitleHeight instead of a second copy. I chose the class over the services header because these are the row's own geometry, not anything a fetcher uses. reasonOf moves unchanged into services, next to serverAnswered and cutToBytes, where failure wording already lives. The catch in getBook calls services::reasonOf, and this file no longer needs platform/Exceptions.h.

For the cut, I name the mark kCutMark and subtract kCutMark.size(). The result therefore stays within kMaxReasonBytes even if the mark changes. cutToBytes now delegates to platform::Utf8PrefixLength, so a multibyte character at the boundary should still be dropped whole rather than split; that is worth checking. Tests should pin down three things: a reason of exactly kMaxReasonBytes stays intact, a longer one ends with the mark, and the cut result is at most kMaxReasonBytes bytes of valid UTF-8. reasonOf's three cases should behave exactly as before.